The description panel now exists as a real form, but the demo program test that checks the case window's dialogs does not include it. That test should confirm that the description panel global is created on the demo and reports its expected class name, the same way the other case-window dialogs already do.

The test on the main block walks a table of dialog globals paired with class names. For each pair it asserts that the global is non-null and that ClassName matches. BillingBoxF is the last entry today. Elsewhere the description panel has become a real TCaseDescriptionF with a global CaseDescriptionF. ClientCaseLookF1 now reaches LabelDescription1 through that global instead of calling Application->FindComponent by name. So the global has to be set on the demo, or the header's billing-format caption quietly has nothing to write to. The main-block test is the natural place to pin that down.

I'll include the CaseDescriptionF header and append {CaseDescriptionF, "TCaseDescriptionF"} to the table. Putting it in the existing loop, rather than writing a separate assertion, keeps the null check and the class-name check the same as for every other dialog. The class name string has to match whatever the new form reports. Whether the demo startup actually creates this form still needs a check. If it doesn't, this entry fails with the class name in the message.